When a restore cannot make its safety copy, the failure is reported unevenly. One case names the card folder, another names a file inside the half-made copy, and that incomplete copy is still treated as the restore's safety copy. Both failures should name the safety copy folder.

Today `CardSession::restore` creates a timestamped folder under `safetyCopiesFolder()` and runs `backup` into it, with three failure exits. A failed folder creation returns `error` prefixed with "the safety copy cannot be made: " and the parent path. A listing error returns `kept.listingError` unprefixed, pointing at `card_.folder()`. A per-file failure returns the first failure's reason, prefixed, pointing at `safetyFolder` joined with that file's name. The last two still leave `safetyFolder` set, so later code can take a partial copy for a finished one.

I will merge the listing and per-file cases into one branch. It prefers `listingError` and otherwise uses the first failure's reason, and returns it against the safety folder. I take that path with `std::exchange`, which also empties `safetyFolder`. `<utility>` probably needs including. I will drop the prefix everywhere rather than add it to the listing case. The framing is probably better left to whoever displays `CardResult`, and I still need to check that the caller does so. Tests should pin the reason text, the reported path and an empty `safetyFolder` for both failure kinds.